The dev host and its tests depend on a checked-in directory of TLS material: a CA certificate, a server certificate and a server key. The sample services read these files to serve the Vek over TLS and to make the CA trusted. Shipping long-lived keys in the repository is unwanted, and the dev host already has a second, separate trust path for its tests. The sample Vek should run over TLS with no files on disk, using the same trust mechanism the tests use.

Right now SampleServices takes a pagesDir and a tlsDir. It passes tlsDir plus "/server.pem" and "/server.key" to SampleVekService. The static trustSampleAuthority(tlsDir) loads "/ca.pem" with QSslCertificate::fromPath and adds it to the default QSslConfiguration. The end-to-end tests get their trust from TestTls::trustTestAuthority and TestTls::serverConfiguration instead. That leaves two sources of TLS material for the same purpose.

I'll route everything through ThrowawayTls in TlsTcpServer.h. Its trustAuthority replaces both old trust calls, and its serverConfiguration serves the test Vek. SampleServices then takes only pagesDir. trustSampleAuthority goes away, and so do the QSslCertificate and QSslConfiguration includes. SampleVekService should get only the sign-in URL. Its constructor and its TLS listen code still need changing to take the server configuration from ThrowawayTls. The devhost main, the dock test fixture and the e2e scenarios all switch to ThrowawayTls::trustAuthority() before starting their servers.

One thing to keep in mind is ordering. Trust has to be installed in the default configuration before any client connects, which is why it stays ahead of samples.start(). The tests should confirm that the sample Vek's TLS handshake succeeds with only the throwaway authority trusted. After that, ZORVA_DEVHOST_TLS_DIR and its files can probably be removed from the build.